When a movie runs on a fixed run clock instead of the audio clock, the frame shown at a given moment depends on how fast the decoder workers happen to be. Runs should show the same frames every time, whatever the worker speed or machine load.

Today the clip offers only `waitForCache`. It sleeps until the ready frames reach a share of the queue size or a timeout passes, and it holds the clock meanwhile. That ratio says nothing about whether the frame due on the clock is already decoded. So `getNextFrame` can return an earlier ready frame when the correct one is still being decoded, and the player's output then varies between runs. What I need is a test of whether the due frame can be told apart from frames not yet decoded. That holds when a ready frame later than the clock stands behind the ready ones, when every queued frame is ready, or when the decoder has reached end of file. The check relies on one worker at a time decoding a clip, so frames become ready in queue order.

A pending seek or a missing queue counts as unknown. A wait that times out returns false, so the caller can log and continue rather than hang. In RUN_CLOCK mode, the player's render should wait only when it is neither buffering nor paused. A test should pin down that `getNextFrame` returns the same frame with slow and fast workers, and that the timeout path returns false.